Each charging flow (sales, credit notes, purchases) today runs its own steps in its own way. It takes its lock, moves stock, and writes the electronic-document state to its own table by hand. This leads to duplicated code and orderings that can drift apart. The flows should share one common sequence, so locking, stock exits and DIAN state are handled consistently across documents.

Right now the sales header exposes `devolverInsumos`. For a credit note it gives back to stock the supplies a sale took out for one of its services, in proportion to the shares `desde` and `hasta`. It does this by writing stock movements directly through the `Contexto`, with each entry being `base` plus its product and quantity. The sales code does the same on the way out, where `descontar` calls `stock::sacar` immediately. The purchase module, for its part, writes `estado_dian`, `numero_dian`, `cude` and `dian_mensaje` with its own UPDATE. Because every flow performs its side effects inline, I can't run them through one shared path that locks first, validates everything, and then applies the writes in a fixed order.

So I'm making these helpers describe their effects instead of performing them. `insumosDevueltos` will return a list of `ruta_documento::MovimientoStock` built from `base` with its product. It keeps the same proportional split, the same whole packages, and the same loose pieces for fractional products. The caller, probably the credit-note path, decides when to apply the list. The header also gains `destinoEmision()`, so the notes and other flows can pass the sale's table/id/code columns to `ruta_documento::guardarEmision` rather than hard-coding an UPDATE. That is why the header now includes the data-only `ruta_documento_datos.h` and not the full path header. Every caller of `devolverInsumos` still needs a look and has to switch to the new name. A test should pin down that a note at `hasta` = 1 returns exactly the remaining supplies, and that partial shares round the same way as before.